The Waiting() count on the delivery backlog is off once refused alarms go back to disk. Some are probably counted twice, once as refused and once as on-disk-only. Waiting() should count each undelivered payload once, whether it sits in the window, is parked, is on disk only, or is a refused alarm waiting for its next attempt.

Today Waiting() adds in_window_, parked_.size(), on_disk_only_ and RefusedOnDisk(). I still need to check what RefusedOnDisk() covers. It probably counts refused rows on disk more broadly than the ones this backlog put back, including ids above last_loaded_id_ that on_disk_only_ already counts. So I want Waiting() to count only what this backlog knows. That means the refused alarms it returned to disk itself, at or below last_loaded_id_. I'll keep them in a set, refused_waiting_, and leave RefusedOnDisk() as it is for its own callers.

The set has to follow each alarm through its lifecycle. Refused() adds the id only when the outbox keeps it, which is the same point where in_window_ drops. The due-refusal path in Refill() removes the id before the refused_in_window_ duplicate check, so the id leaves the set even when that item is skipped. Finished() removes it next to refused_in_window_. UseOutbox() clears it along with the other counters. Tests should check that a kept refusal counts once in Waiting(), that a refill moves it back into in_window_ without double counting, that Finished() drops it, and that switching outbox resets it.